When a move's address or rate change gets no usable echo, the move calls the step failed and reports that the transmitter "stays" at its old address. That can be false: the transmitter may have taken the change and be answering at the new place, or at neither. Unanswered moves should find out where the transmitter really is. Each step should be reported as applied, not applied or unknown, in line with the other writing commands. The closing message should also say where the transmitter is when the final check at the new place gets no answer.

Today sendMoveWrite fills a WriteResult in place. For the address step the problem comes from addressChangeProblem, for the rate step from rateChangeProblem, and for id and model from answeredCheck. A missing or garbled echo therefore counts as a failure. whereAfterFailure then reasons only from which keys were applied. If "address" is not applied it prints "it stays at" the old address and rate. If "baud" is not applied it hedges with "at A or B baud: the rate change was not answered". An echo that does not tell is not proof that nothing happened, so the first message can be wrong and the second is only a guess.

The shared write machinery now distinguishes Applied, NotApplied, Unknown and NotSent. It expects a send that returns a SentWrite (the reply plus any refusal) and a read-back callback that runs when the echo does not carry data. So the move command has to change shape anyway. sendMoveWrite returns the reply and the refusal instead of writing into a result, and the plan gets a readBack alongside send.

For id and model the generic readSettingBack is right: the transmitter has not moved, so reading the key where the connection points works. For the address and rate steps it does not. After such a step the transmitter may answer at the old place or at the new one, and reading the key at the connection's current place could fail for either reason. Instead I look for the transmitter with an "AD" at the place it had before the step, then at the new one. I ask the old place first because the line's wait after the failed step comes with that exchange. If it answers at the old place, the change was not applied, and the message says it still answers there. If it answers only at the new place, the change was applied, and the read-back value is the new address, or the rate index as a number for the rate step. If it answers at neither, the state is Unknown and I point the connection back at the old place, so later reporting starts from a known position. To carry these places around I replace MoveTarget with a Place that can also print itself as "address, N baud".

One edge case matters: a step whose before and after places are equal, for example an address step when only the rate changes. Answering there is exactly what was asked, so that is Applied. Not answering is Unknown, and there is no point probing the same place twice.

whereAfterFailure then switches on the state of each key in turn. NotSent or NotApplied on the address means the transmitter stays at the old place. Unknown means it answers neither at the old place nor at the moved one. Only after the address is applied do I look at the rate, where the same three outcomes lead to the moved place, "neither", or the final place. In reportMove, when the final "AD" at the target gets no answer, I make one more "AD" at the old address and rate and say whether it answers there. The command's help text also needs updating to describe the look-for step and this final probe.

Tests should use a simulated transmitter. One drops the echo of "AD" but moves: Applied, with the read-back showing the new address. One drops the echo and stays: NotApplied, "it still answers at …". One goes silent in both places: Unknown, with the connection back at the old place. The same three cases are needed for "BD", plus the unchanged-place case. I also want checks on the exact whereAfterFailure sentences for each combination of states, and on the final-confirmation failure message in both of its forms.